The death test that checks it is safe to collect error stacks while the process exits cannot run when the test suite runs under a user-mode emulator, for example for a 32-bit ARM build. The threadsafe death-test style re-executes the program, and the emulator cannot do that. The test should run and stay meaningful under emulation and keep its current behaviour on native hosts.

Today CollectingWhileTheProcessExitsIsSafe always sets death_test_style to "threadsafe" and then runs EXPECT_EXIT in a loop of three attempts. The threadsafe style re-executes the test binary in the child. Under a user-mode emulator that re-execution does not work, so the test cannot work there. The other ports in this change, such as the 128-bit fallback in share_begin and the ARM-only ProcessorFeatures test, suggest the suite is now cross-built and run under emulation. I probably need a build-level define, QX_TESTS_UNDER_EMULATOR, set only in that configuration. That needs a check in the build files.

Under that define I switch to the "fast" style, which just forks. Fork is a concern only when other threads already exist. Death tests run first, while the main thread is the only one, so the fork takes no stale thread state with it. Native builds keep "threadsafe" unchanged. I would rather not skip the test under emulation, because it still catches use-after-free at exit there. The test should still pass natively with the threadsafe style, and it should actually run, not be skipped, under the emulator.